Notices appear only in the program's own window today, never through the desktop's notification service. The program's notices should go through the desktop's notifications when that service answers. A notice raised in the first moments of a start should still appear in the window rather than wait for the service to reply.

Today Form0::buildHostParts creates the Notices object with the clock, the icons and the form as parent, and nothing connects it to the desktop's notification service. Every notice therefore goes to the program's window. The Notices class already routes through a desktop_ object in holdOrSend when it has one, so what is missing is to create a DesktopNotifications on the session bus and hand it over with setDesktopNotifications.

The catch is that the service's availability is at first unknown, shown as the Asking state. If I attach it at once, a welcome or current-events notice raised at start would go to the desktop and wait on an answer that may fail or come late. So while the state is Asking, I attach only on the first availabilityChanged, using a single-shot connection. Otherwise I attach right away. The form owns the DesktopNotifications object, so it lives as long as the Notices.

Notices already needs a QPointer guard because a callback can fire after the Notices is gone. A test should check that a notice raised before the service answers shows in the window, and that later ones go to the desktop.